Several card pages hide controls their model lacks and relabel their input/output captions. The Fenwa and Garrox input-cal pages, the dig-check base page, and the Fenwa and Garrox dig-check pages all do this through free helpers in a shared inline header, and those helpers take the card as an explicit first argument. The configure page keeps its own copies of the same two operations. The result is duplicated, inconsistent helpers. Hiding controls and setting label text should be something every tab card can do on itself, with one definition for all the pages.

Today the input-cal and dig-check pages call free inline functions, HideControls(card, ids) and SetLabelText(card, id, text). These live in a shared helper header next to PlainText, PlainRadio and a RadioGroupOf walker. HideControls looks up each id with card.Control and hides whatever exists. SetLabelText finds a QLabel and sets its text through FromWindows1252. Meanwhile CBaseConfigurePage declares its own protected member HideControls(initializer_list) and SetLabelText(unsigned, string), so the same behaviour exists twice with two call shapes.

I'm moving both operations onto CTabCard as members, declared next to the new field-table helpers. The free versions in the helper header go away, and the configure page's own declarations go too, because it inherits the base ones. In this file the only change is to the call sites: `HideControls(*this, {...})` becomes `HideControls({...})`, and `SetLabelText(*this, kInputLabel, ...)` becomes `SetLabelText(kInputLabel, ...)`. All these pages derive from CTabCard, so the unqualified call resolves to the inherited member. I'm not keeping the free functions as thin wrappers, because that would leave two spellings for one action. RadioGroupOf gets the same treatment: it becomes a static CTabCard::RadioGroup taking the first widget.

The member bodies have to keep the current semantics. An id missing from the template is skipped silently, which matters because Fenwa and Garrox share templates that may lack some controls. A control that isn't a QLabel is ignored by SetLabelText. Text still goes through FromWindows1252. The configure page's old bodies need a look to check they match, since dropping them makes it use the base versions. A test should pin three things: hiding a list that includes an id absent from the template neither crashes nor affects other controls; the listed controls end up hidden; and a Windows-1252 string reaches the label converted. The Garrox dig-check branch that hides only the Out2 controls should still leave the other controls visible.